ProcContext holds its counts, files, pools and output datasets as one flat list of loose members. That makes the context hard to read and hard to extend. Group them into coherent sub-blocks for sizes, files, pools and data sets. Every caller, including the equation-results tests, must keep building and behaving exactly as before.

ProcContext is being regrouped. The size counters (nManifest, nParmAll, nParmFree, nParmAdded, nParmDep, nElements, nTerms, nMatrices) move under a sizes member. The scratch file moves under files, the run pools under pools, and the output row under dataSets. Code elsewhere is already being switched to the new paths, for example ctx->sizes.nParmAll in cospar1 and ctx->files.scratchFile. The equation-results test file still reads s.ctx.nManifest and s.ctx.nParmAll directly, so it stops compiling once the flat members go away.

I am not keeping forwarding accessors or reference aliases on the old names. The other files use the grouped paths directly, so this test does the same. Only two spots touch the old names here: the loop bound in ImpliedMomentsOfAllVariablesContainTheModelMoments and the length of the se vector in ParameterVectorTables. Neither check's meaning changes. The first loop still runs i up to nManifest, and the se vector is still sized to all parameters. Other test files probably need the same sweep.